On the Font tab of the format dialog, pressing Tab does not move through the controls in a sensible order. Instead of finishing the font settings (category, font, size and styles, sample) and then moving on to the colour settings (element selection, foreground, background, basic colours), focus jumps back and forth between the two halves row by row. Keyboard users cannot work through one group at a time. The tab should keep its look, with the font settings on the left, a vertical separator, and the colour settings on the right, but Tab should cover all of the left side before the right.

Right now createFontTab puts everything into a single QGridLayout installed on page. The font controls use columns 0 and 1. A sunken VLine frame sits in column 2 and spans rows 0 to 5. The colour controls (lblColourSelection, cboColourSelection, PicMseColor, PicMseColorR, picBasic, lblRGB) use columns 3 and 4. The widgets are added to the font half for rows 0 to 3 first, then the separator and the whole colour half, then the sample row of the font half. The focus chain probably follows the order in which widgets are parented into the page, so Tab goes through that interleaved order. The rows are also shared: how tall the colour rows are depends on the font rows, and the reverse. For example, picBasic spans rows 3 and 4 while txtSample spans rows 4 and 5.

I could rebuild the focus chain by hand with setTabOrder calls. That is fragile, though, because every new control would need its order maintained separately. The layout itself says these are two independent panes. So I'll give each pane its own grid. The font grid keeps its existing coordinates, spacing, row stretch on row 6 and column stretch on column 1. A second grid holds the colour controls, moved down to columns 0 and 1 with the same row positions, alignments and spans, plus its own row stretch on row 6. Both grids are built without a parent. They then go into a QHBoxLayout on page, in this order: font grid with stretch 1, the separator line, then the colour grid. Filling the font pane completely before the colour pane is added should make the default focus order follow the panes. I still need to check how these widgets are created and whether they are already parented to page, because that decides whether reparenting actually reorders the chain.

Some side effects are expected. The colour pane's rows no longer line up with the font rows. Each pane sizes its own rows, which is probably an improvement. The separator no longer needs a row span, since it fills the height of the hbox. Any extra horizontal space still goes to the font side, through the stretch of 1 on the grid and column 1's stretch inside it. The spacing between the panes and the separator is 10, matching the grid's horizontal spacing. The connect calls and the rest of the tab stay as they are.

A test should open the dialog on the Font tab and walk the focus chain from cbocategory, for example using nextInFocusChain or simulated Tab presses. It should check that every focusable font control, up to and including txtSample, comes before cboColourSelection, and that the colour controls then follow in their row order.